The gallery's concurrency tests only cover plain searches running alongside adds and removes. Two things are untested. The first is searches that the filter ranks first, whose keys are added, moved by compaction and removed while searches read them. The second is whether a change can be kept waiting indefinitely by a steady stream of overlapping searches, since shared locking promises no order. I want tests showing three things: filtered searches stay correct under concurrent changes, a change waits only for the searches already running, and a search that starts while a change is waiting sees that change.

The file has one test today, IdentifyWhileAddingAndRemoving. It builds 120 generated fingers inline, enrolls 60 of them, runs readers against a writer and expects 90 at the end. Besides the final count, it only checks that searches find templates that stay enrolled. It says nothing about the filter path or about who gets the lock first. The gallery is moving off a plain shared mutex to a writer-first lock. Templates now live in chunks that are compacted, with a filter key after each block. Both changes need pinning down here. I pull the finger generation into a small Fingers(n, seed) helper so that each test can draw its own set.

For the filtered case I force the filter on by setting SearchTuning().FilterFrom to 40 and Least to 8. I save the tuning first and restore it before reporting failures, so other tests see the default again. I enroll 80 templates. The writer adds 80..159 and, on even i, removes i-80, which removes the even ids 0..78. That makes the odd ids from 40 to 79 a set that stays enrolled throughout. Two readers split those odd ids and each one must come back first. The removals are frequent enough to cross the compaction threshold now and then, so keys get moved while searches read them. The final count has to be 120.

The fairness test is the delicate one. I don't want a clock in it, because timing tests flake under sanitizers. Instead each search judges itself from its own result. Before it searches, a reader reads `completed`, `current` and `g.ChangePending()`, then probes for the template of change k. Even k adds kEnrolled + k/2 and odd k removes k. Two cases count as failures. If the change had already returned, the search must see it, and a miss counts as `stale`. If the change was still pending when the search started, the search must also see it, because it should have run after that change, and a miss counts as `overtaken`. Three readers run back to back so that a search nearly always overlaps another one. With only two readers a search rarely starts while a change is waiting.

There are edge cases. Whether any search ever meets a waiting change depends on scheduling. So the main loop runs at least kRounds rounds and keeps going, up to kMaxRounds, until `pendingSeen` is non-zero. The test then asserts `pendingSeen > 0`, so a run that proved nothing fails instead of passing vacuously. A change that is starved must fail the test rather than hang it. To guarantee that, each reader stops after kGiveUp searches, and the writer's wait for four more searches between changes is capped below kReaders * kGiveUp. The readers hitting their limit is itself an expectation failure. Every remove is checked, and the count has to return to kEnrolled.

This test depends on the gallery exposing ChangePending(). That needs adding alongside the lock, and it should probably report a change that is waiting or under way.

Last, I test the lock on its own. A reader holds it shared while a writer calls lock() and blocks. I spin until WriterPending() returns true, then start a second reader. Only after that does the first reader release. The recorded order must be "first reader leaves", then "writer", then "later reader". This pins the writer-first rule directly, independent of the gallery.